The compare command's test file carries its own helper for running the installed binary, and that helper always points settings at a throwaway folder. New tests for the settings and rules commands need that same runner, but they need to keep one settings folder across several calls. One shared runner for all these tests is wanted.

Right now the compare command tests define a local Result struct and runQuorvane inside an anonymous namespace. The runner makes a QTemporaryDir, sets XDG_CONFIG_HOME to it, starts QUORVANE_BIN with the given arguments and waits up to 60000 ms. So every call starts from empty settings. That works for compare. It does not work for a settings or rules test that sets a value in one call and reads it back in the next.

I'll move the runner into a shared support header and source. The config folder becomes an optional parameter. When it is empty, the runner still makes a fresh temporary folder, so the compare tests behave as before. I'll also kill the process if the wait times out instead of leaving it running. The exit code is still reported as -1 when the run did not end normally.

In this file, Result becomes an alias for CommandResult. That way the existing tests, which use exitCode, out and err, stay unchanged, and the QProcess and QTemporaryDir includes can go. The new support source has to be added to the test build; that still needs a look.

The compare tests should pass unchanged. The new settings and rules tests will exercise sharing one config folder across several calls.